When I edit an exercise, the editor gives no warning that some entries in the word list can never be found by the learner on the page. I only find out when the exercise is tried. The list should mark each such entry with a colour and show the reason as a tooltip. Rows that are findable should stay unmarked, and the marks should keep up with my edits to the text or the list.

Today the form keeps the exercise document, the page settings, the source text accessors and a flag, m_fillingList, that guards refills of the list widget. Nothing looks at whether an entry can actually be found in the page text. I'll add a public method, MarkUnfindableEntries, that walks the list rows. It gives each unfindable entry a colour and its reason as a tooltip, and it clears both on every other row so stale marks don't linger.

Running that check on every keystroke could get costly for a long text or list. So I'll drive it from a single-shot QTimer held as m_findabilityTimer and restart it on each change to the text or the list, so the check runs only after a pause. The header only needs a forward declaration of QTimer. The source file still has to create the timer and connect the text and list change signals to restart it. The check probably must skip work while m_fillingList is set. Tests should confirm that a missing word gets marked with a reason, that fixing it clears the mark, and that a burst of edits leads to one check.